The simulator's trace lines are stamped with seconds since the simulator started, but the driver's wire trace uses the monotonic clock's seconds. Because the clocks differ, the two traces of one exchange can't be lined up. The simulator's trace should use the driver's clock and print times the same way.

Today a received frame is traced with the time the engine got in Receive, which is probably the time since start. A sent frame is restamped with since(now) once its first byte goes out, also relative to start. Neither matches the driver, which prints steady_clock's seconds since its epoch. I won't change the engine's time itself: the engine needs time since start so that drifts begin from the plant file's values. Instead I'll restamp each event just before it is traced, with a small helper that turns a Clock::time_point into Seconds since the epoch. A received frame gets the loop's now, its arrival. A pending sent frame gets the now at which its first byte has gone out.

The formatter also has to drop its padded "%11.6f" and print plain seconds with six decimals, as the driver does. Its comments and test strings change with it. Tests should check that the request's stamp falls no earlier than a clock reading taken before writing, and the reply's stamp no later than one taken after. They should also check that the reply comes at least a turnaround plus a character time after the request, and that the line form matches with no leading padding.